Several test suites each carry their own copy of the SplitMix64 random generator, and the same goes for other helpers. The copies can drift apart, and a fix must be made in each one. The window tests should draw their indexes and counts from the one shared random source, with the same stream as before. It should also be clear why the test still maps controls to inputs by hand.

The window test defines a private Random class with a full SplitMix64 body: Next, an int-taking Below, and Chance. The cases suite has the same generator split between a header and a source file. Both are now moving to a shared header under test support. I derive Random from test_support::SplitMix64 and inherit its constructor, so seeding and the stream stay as they were. I keep a thin int Below, because the window code deals in ints for indexes and counts. That new Below hides the base's uint64_t Below, so it has to cast both ways. The base Below probably expects n > 0, as the old one did. Chance goes, and the shared one probably takes an unsigned percent. Int literals from callers should still convert, but I need to check each call. A plain alias, as the cases suite uses, would leave every Below call here returning uint64_t.

Calculate now reads the window through the program's single table of inputs (Inputs, then ToCalcInputs). So ShownInputs, which maps controls by name, could look like a leftover duplicate. It is kept on purpose as an independent cross-check, and I say so in its comment. The tests should still show that fixed seeds give the same text and index choices as before.